On Windows NT, choosing a printer whose name has characters outside the ANSI code page fails the first time the print dialog opens in a session. The name arrives as question marks and matches no printer. After any other common dialog has been used, printing works. The reason is that the Unicode print dialog is only used when the common dialog library is already in memory, and the program loads that library lazily. The first print dialog on NT should always use the Unicode path, so such printers work every time. The Windows 95 family should keep using the ANSI dialog.

Today `WidePrintDialog` finds `PrintDlgW` by calling `GetModuleHandleA("comdlg32.dll")`. It returns null on the 95 family, when the handle is missing, or when the lookup fails. `ExecutePrintDialog` then falls back to `PrintDlgA`. `GetModuleHandleA` never loads anything. It only reports a module already in the process. Since the program loads comdlg32 on first use only, the handle is probably null the first time the print dialog runs. On NT that sends us down the ANSI path, which is exactly where non-code-page printer names turn into question marks.

The fix is to get a handle that is sure to be there. Calling `LoadLibraryA` once and never freeing it would work, but it leaks a reference. I would rather hold the library only while the dialog runs. So I wrap it in a small RAII holder. Its constructor loads comdlg32, its destructor calls `FreeLibrary` if the load succeeded, and copying is deleted so the reference is never freed twice. The wide-dialog lookup becomes a const member that uses the held module. In `ExecutePrintDialog` the holder lives for the whole function, so the `wide` pointer captured by the lambda stays valid until `RunPrintDialog` returns. If the library is already loaded, the extra reference is harmless and balanced. If `LoadLibraryA` fails, or we are on the 95 family (the `GetVersion` high bit), we return null and keep the ANSI fallback as before. The `PrintDlgA` path is unchanged. `PrintDialogErrorText` and `RunPrintDialog` need no changes.

A test should open the print dialog on NT as the very first common-dialog use in a fresh process. It should check that the wide path is taken and that a printer whose name the code page cannot hold is returned intact. A second test should check that the 95-family branch still picks the ANSI dialog.